The winmm keyboard input reads the keyboard setting itself: empty means "auto", "none" means no input, and anything else is a substring of the port name. It also decides itself which ports to skip, namely our own and system ones. Other backends probably need the same rules. I want one shared definition of these rules so that every backend reads the setting and picks ports the same way.

Right now `OpenKeyboardInput(setting, onNote)` turns a null or empty setting into "auto", returns nullptr for "none", and passes either "" (for "auto") or the raw string on as the filter. `PolledKeyboardInput::Wanted` then rejects ports where `IsOwnPort` or `IsSystemPort` holds. Otherwise it accepts the port if the filter is empty or is found in the port name. Both rules belong to the setting's meaning and not to winmm. If each backend keeps its own copy, they will drift apart. So I'm moving them into a shared KeyboardChoice header. `KeyboardFilter(setting)` returns an optional string, with nullopt meaning "none" and an empty string meaning "auto". `WantedKeyboard(filter, portName)` holds the port check. winmm then just calls these two.

I have to keep the behaviour exact. A null pointer and "" both count as auto. "none" returns before `JACK_NO_START_SERVER` is set. Own and system ports are skipped even with an empty filter. Matching is by substring. I need to check that the helpers still reach `IsOwnPort` and `IsSystemPort`, probably through SystemKeyboards.h, and whether any other backend should switch to them. Tests should cover `KeyboardFilter` for nullptr, "", "auto", "none" and a custom name, and `WantedKeyboard` for own and system ports and for filter hits and misses.